When `plan ics STEM OUT` names a plan that does not exist, the command goes on to build a plan snapshot and reports whatever that produces. Instead, it should refuse up front with the same clear "missing plan" message the other plan commands give, and exit with status 1.

Today PlanIcs checks the argument count and then builds a CPlanSnapshot from the empty directory, the stem and FileTitle(stem). After that it only asks whether the snapshot's state is damaged. A stem that names no plan at all is never singled out, so the user gets whatever a snapshot of nothing yields rather than a plain "no such plan". The read-only plan loader elsewhere in the CLI now asks MissingPlanMessage(JoinStem("", stem)) first, and the notes commands have similar missing-file and missing-directory checks. For the same wording, PlanIcs should make that same call before building the snapshot. That means including framework/DocumentFiles.h.

I am keeping this as a guard ahead of the snapshot and not pushing the check into CPlanSnapshot. The comment there says the plan is only read and a damaged one stays where it is. Changing what the snapshot does for every caller is more than this command needs. An empty message means the existing path runs exactly as before. A test should run the command with a nonexistent stem and check the exit code of 1, the "scrivane-cli: " prefix with the CliMessage text on err, and that no output file gets written.